Our fuzz targets each carry their own copy of the `--make-seeds=DIR` handling in `LLVMFuzzerInitialize`. That copy scans the arguments, writes every seed to a numbered file in DIR, then exits. At least the DIB reader and the container fuzzers repeat it almost line for line, and only the file naming differs. I want one shared implementation, so each target only supplies its seeds and a name prefix. The behaviour should stay as it is.

In the DIB fuzzer, `LLVMFuzzerInitialize` walks `argv` from index 1 looking for an argument that starts with "--make-seeds=". It takes the rest of that argument as a directory and writes each entry of `Seeds()` as "dib<N>.bin" with `std::ofstream` in binary mode. Then it calls `std::exit(0)`. The container fuzzer does the same through its own `WriteSeeds` helper, naming the files "seed<N>.dat". The copies have already drifted: one inlines the loop and the other factors it out, and the extensions differ. Each fuzzer also pulls in `<fstream>`, `<string_view>` and `<cstdlib>` only for this.

I'll add a small shared header that declares a seed-list type alias and a helper. The helper takes argc, argv, a prefix and a callable that produces the seeds. Passing `Seeds` as a callable, rather than a ready-made vector, keeps seed construction lazy, so a normal fuzzing run never pays for it. Each fuzzer's `Seeds()` changes to return the alias, its initializer shrinks to one call, and the now-unused includes go. The container fuzzer still includes `<string>` and `<vector>` for other uses.

The extension is a decision point. The DIB seeds used ".bin" and the container seeds ".dat", so the helper either fixes one extension or takes it as a parameter. That choice still needs a look. Other fuzz targets probably carry the same loop and should move to the helper too.

A check should cover four things. Running with the flag writes the same number of seed files as `Seeds()` returns, with matching bytes. The run exits with status 0. A run without the flag skips seed generation and returns 0 as before.